The program's four-part version number is spelled out in two separate file-local helpers. One builds the About text and the other builds the release-journal entry, and each repeats the same formatting of kVersion. I want one shared way to render the version in any layout, so the two can't drift apart when the formatting changes.

Right now TmfPelagor::AboutText calls an anonymous-namespace versionDots(), which fills "%1.%2.%3.%4" from kVersion. In another source file, markPartSent calls journalVersion(), which fills "v%1.%2.%3 build %4" the same way. The two functions differ only in the pattern string, so the chained .arg calls over kVersion[0..3] are copied. I'd rather the pattern be an argument. I'll add a small inline helper next to kVersion in the shared header that takes the pattern and applies the four numbers in order. Both call sites then pass their own pattern inline, and both anonymous namespaces go away. A single helper with fixed formats baked in would have meant new names for every future layout, and passing the pattern avoids that.

The output must not change. The About text should still read "Pelagor v.3.0.0.8" followed by the \rCnf: part, and the journal should still get "v3.0.0 build 8". One edge case: QString::arg replaces every occurrence of the lowest-numbered placeholder left, so a pattern must contain each of %1 to %4 at least once. A test should compare both strings to those literal values.